Message dialogs that ask whether to delete or overwrite something default to the first button, usually "Da", so a habitual Enter confirms the destruction. Such questions should open with their safe answer ("Ne" or "Odustani") preselected. Enter should also press whichever button the user has tabbed to.

Today YUMessageDlg passes only the message, kind and buttons into the request. YUCreateMessageDialog chooses the default with defaultButton(buttons), which depends on the button set alone, so a delete question and a harmless one both land on the same button. The caller has no way to mark a question as destructive. I'll add an optional safeDefault mask to the request and to YUMessageDlg, defaulting to 0 so existing callers keep their behaviour. A defaultButton(Request) overload picks a button present in both safeDefault and buttons, and otherwise falls back to the old rule. The real form, the auto-answer handler and the seam all go through that overload, so they agree on what Enter gives.

Setting the default alone is not enough. The form's keyPressEvent has to send Enter to the focused QPushButton, and the default button needs the focus when the form opens. Otherwise Tab to "Ne" followed by Enter would still press the default. If no button has the focus, Enter falls back to the stored default. A safeDefault naming a button that is not present is simply ignored. Tests should check which button has the focus first and what Enter returns, both with and without Tab, for the Yes/No, Yes/No/Cancel and OK/Cancel sets.